Header parsing copies every line it reads out of the message buffer into a string, even though almost every header line sits wholly inside one buffer block. For large mailboxes this copying is wasted work. Header lines should be readable without a copy when they lie within a block. The lines returned and the final read positions must match the existing copying reader exactly, and the tests should prove that.

Right now parseHeaderBlock and readField read through readTextLine. That function joins a line's pieces into a std::string, cuts it at the first zero byte, and strips one trailing LF and then one CR. My plan is a view-returning reader. It searches the current block for a line feed with memchr. When the feed is inside the block, it returns a string_view into the block data, valid until release(). Otherwise it falls back to readTextLine, writing into a caller-supplied `joined` string, so the tricky cases keep their existing behaviour: lines that cross a block edge, a final line with no feed, and an offset at or past the block length.

The zero-byte rule would cost an extra memchr on every line. So I track a per-block hasZero flag, setting it in append() and updating it in appendText(). With the flag, clean blocks skip that search. readField then takes a string_view plus `joined`, and its declaration and comment change to match. The test is the existing comparison against joined readLine pieces, run on a third position. It uses lines sized around block edges, with a CR LF, a doubled CR and a zero byte. It should pin the return value, the text and the final block and offset.